The attenuator drawing under the vertical-stage heading "Selector  Atenuador  Sensibilidad" shows only the decade dividers and the sensitivities. It lacks the input coupling switch (AC, DC, GD). A real scope input circuit has one, and the panel should show it and which position it is set to.

Today AttenuatorLayout describes only the divider rows, with their heights listed 1:1 first, plus a sensitivity column and an activeRow for the wiper. The doc comment calls the wiper "the selector's", yet "Selector" is the heading of the first column. Once a coupling switch sits in that column, "selector" would be ambiguous. So I rename the wiper's owner to the range switch and reword the struct comment to cover the coupling switch, the compensated dividers and the sensitivities.

I could fold coupling into rows, but those heights belong to the dividers and activeRow indexes them. Instead I give the coupling switch its own list of contact heights, ordered DC, AC, GD, and a couplingPosition. It defaults to 1, which is AC in that order. attenuatorLayout() and the panel renderer probably need updating to fill and draw these. A test should check that three contact heights come back and that couplingPosition indexes within them.